Library features currently describe their tables through a separate wrapper spec that nests a feature table set and keeps one join expression and tag apart from it. That leaves two shapes for the same thing. The court library should describe its tables, optimised slots and lookup join in the same single table-set form the other features use.

Right now `CourtTablesSpec` builds a `LibraryTablesSpec`. It sets `tables` as a nested pair: a list of two slots, Main `DFDATACOURT` and Lookup `JENISCOURT`, followed by the optimised list Main plus Lookup. It then sets the join separately through `joinExpression` "IDJENISPAJAK" and `joinTag` "IDJNS_TG". The wrapper adds a layer of nesting, and its single-join fields don't fit features like the learning library, which needs several joins. Since the other library specs are moving to `docview::FeatureTableSet`, which the rate data classes already use, I'll return that type directly here.

The table list and the optimised list become separate fields. The old join becomes one entry in `joins`, and that entry names the table it joins, `JENISCOURT`, instead of relying on its position. The expression, tag, folders, slots and optimised set all stay exactly as they are. The code that consumes these specs probably needs to read `joins` now, and that needs a look. A test should confirm that the court library still opens both tables with the lookup related on IDJENISPAJAK through the IDJNS_TG tag.